Help output from the binary wraps long lines differently from the argument parser it is meant to match. The mismatch shows in option descriptions, in long usage lines and in examples, mostly where a line would land exactly on the 80-column width of piped output. Separately, a help flag grouped with other short flags (such as `restore -dh` or `-vdh`) should show the command's help screen, just as `-h` alone does. Scripts and users compare this output verbatim, so every help screen must break lines exactly where the parser does.

The frame tests already check that help and completions contain each command's text whole. Nothing yet checks where the lines break. I think the wrapper probably treats the width loosely at the boundary. It may let a continued line fill all 80 columns, or it may push a word down that would have fitted, and it may count bytes where it should count characters. The parser's rule, as I read it from the screens it produces, is stricter. A line that goes on below leaves the last column free. The word that moved down could not have been joined with one space without reaching 80. The one exception is the last line of a paragraph, which may fill the width exactly.

I want the test to state that rule once and hold every help screen to it, not list expected strings for each screen. So I'll walk all help screens through a shared support helper and split each into lines. Every line must be at most 80 columns, counted as characters, so that an em dash counts as one. I only check a break where the next line really continues the current one. That covers an entry whose description sits at column 26 and continues at column 26 below, and usage continuing at column 7 after "USAGE: ". For those, the line must be under 80 columns. Joining it with the next line's first word must reach 80, or 81 when that word is alone and ends the paragraph.

Several edge cases shape the conditions. A long label stands alone on its line with the description starting below. That is no break, so the first line must itself have text starting at column 26, with a space at column 25. Blank continuation lines and deeper indents are not continuations either, so I require a non-space at columns 26 and 7. The paragraph-end exception needs a look two lines ahead, because a one-word final line followed by more indented text is not a paragraph end.

The general rule can pass vacuously if no screen ever hits the boundary. So I'll also pin the actual screens where a line fills the width exactly. These are the `--style` and `--no-refresh` descriptions in `apply-from-catalog`, the `--no-refresh` description in `set-icon` and `collections apply`, and the `--apps` description in `collections create`. The `collections mark` example wraps to column 0. The `extract-icon` example and the `quit-app` `--wait` line are final lines that fill the width and must stay whole. If the wrapper logic changes, these literal cases catch a shift that the general check might let through.

Fixing the wrapper itself means changing the width comparison and counting characters rather than bytes. The shared help-screen helper the test relies on also has to exist in the support code; I still need to check what it already offers.

For grouped short flags, the parser probably expands `-dh` into `-d` and `-h` and then treats `-h` as help. Our side likely rejects the group or ignores the `h`. The test should take `help restore` as the reference output. It should require `-dh`, `-hd`, `-vdh` and `Notes -dh` to print that same screen byte for byte, with status 0 and nothing on stderr. With an attached value, `-dh=1` is a flag given a value, like `--help=1`. It must exit 64, and stderr must begin with "Error: The option '-h' does not take any value, but '1' was specified.".